The probe program that the shell process tests start cannot report an error box that appears when start-up fails, such as when the single-instance guard cannot be set up. A test of that path would hang on the open modal box, and the box's contents would go unchecked. The probe should print the box's title, icon and text, then close it, so tests can check the error message and the exit code.

Today the probe prints only the "running", "restored" and "active" lines. When something escapes start-up, the application probably shows a modal QMessageBox named "ApplicationError" and waits for the user. In a headless test nobody presses OK, so the process never exits. I want a watcher that is in place before the guard runs. Q_COREAPP_STARTUP_FUNCTION runs right after the application object is built, so it covers failures inside the guard, which a hook in main after the guard would miss. A polling QTimer at 50 ms that looks at activeModalWidget keeps working while the box's own nested loop runs. It prints "application-error title|icon|text" with newlines in the text escaped, and it clicks OK. It ignores any modal widget that is not a QMessageBox or has a different object name.

The matching test blocks the guard's lock file by putting a directory in its place. It expects a Critical box titled "Application Error" with the EISDIR system error text, a normal exit with code 1, no "running" line, and no record left behind.